The check of whether the Firebird event messages between programs are on sits in the shell layer, and it needs a whole Run even though it only reads one configuration value. Code below the shell cannot ask it. It should be answerable from the configuration alone, at the base level. The tests should follow.

Today the shell header declares kGdbTriggersActive and gdbTriggersActive(Run&). The function returns 1 for on, 0 for off and -1 when the value is not set yet. Run, Messages, ScriptedSink, MessageKind and the config store are moving from shell into base. So a reader of this setting that depends only on shell code is in the wrong layer. It also takes more than it needs, because the answer comes from a single config key. I am moving the reader into base, in its own header, and it takes the config object, not Run. That way base code can call it without depending on shell.

disableInterbaseEvents stays in shell because it talks to the user. Its signature now takes base::Run&. The utilities test has to include the new header and call base::gdbTriggersActive(run().config()). It should still pin the three states: -1 before anything is stored, "ON" after a Yes, 0 after the second answer, and no change after Cancel. The other tests only need their includes and their shell:: qualifiers changed to base::.